The tests work out where a phrase's built recording lives in two separate places: the recording speaker's existence check and the test that measures each recording's length. Each builds the path by hand. Both should share one definition, so the place recordings are looked up cannot drift between tests.

Right now the length test builds the path itself. It joins qEnvironmentVariable("SPROUT_BIN_DIR"), a slash and words::voiceFileName(phrase) as std::string, then reads the file with readWavFile. RecordingSpeaker::say does the same join as QString to check QFile::exists. The two copies are equal today, but if one ever changed (a subdirectory, a different separator, an environment variable with another name), the length test would read one file while the speaker checks another. The check and the length test would each fail loudly on a missing file, since an unread recording gives a length of 0.

I'm adding one inline helper next to textOf in the shared test header. It returns the QString path, and both call sites use it. The length test only needs toStdString() on the result. I'm keeping the helper QString-based because both the QFile check and the message text are Qt. The duration bounds and the Teacher-voice handling stay the same. The existing tests already pin this down: they should still pass, finding each recording and reading a positive length.